Importing a model whose helix appears in more than one chain keeps only the chosen chain. The other copies are dropped, so a deck rebuilt from the import does not reproduce the full model. Each parallel copy should be imported as an extra position, and any chain left out should be reported.

Today ImportedModel records a single position: mu, U, V, W and sense for the chosen chain. The importer fits the helix to one residue of that chain and writes exactly one position line in the deck. Any further chains that are copies of the same helix are lost. The round-trip test only compares chain A, so it does not catch this. I want ImportedModel to hold the chain name plus a vector of extra positions, each with its own chain, mu, U, V, W and sense. That way the deck writer can emit one position line per entry, and the import report can list the chains it used.

For each other chain, I find the residue with the same number and superpose the chosen one onto it. I accept the chain only if the rmsd is tiny and the rotation keeps z (or flips it, which flips sense), so the axis is parallel. Otherwise, or if the residue is missing, I add a note and skip that chain. mu' comes from the rotation, and U, V, W come from the moved origin in fractional coordinates. The test should compare every chain, matched by chain name, residue number and atom name.